The tree-and-list test in the running-program suite still uses the old global state. It checks the current folder through a free-standing CurrentBranchPath variable, and it picks the editor screen with bare numbers such as NastavVzhled(1, 0). Other tests have already moved to asking the open-database session for the current folder and to naming editor screens. This test should do the same, so that it still builds and still checks that the list follows the folder the tree selects.

Today this test fixture builds two root branches, adds a card to each and opens the card list by calling FEditor->NastavVzhled(1, 0). The test body then compares the global CurrentBranchPath against Path({2}), Path({1, 1}) and Path({3}). It does this after a right-click on a folder, after making a sub-folder, and after triggering Pridejhlavnivetev1. The neighbouring test files now call Session->SelectFolder, Session->CurrentBranchPath() and Session->DictionaryLoader(), and they pass TEditorScreen values to NastavVzhled. So the current folder probably now lives on a session object, and the screen is a named enum. In that case this file no longer matches the interfaces it calls.

The fix is mechanical. I include app/session/DatabaseSession.h, replace NastavVzhled(1, 0) with NastavVzhled(TEditorScreen::CardList), and read the folder through Session->CurrentBranchPath(). The other tests map screen 1 to CardList, so the meaning stays the same. I could keep a compatibility alias for the old global, but that would hide where the state really lives. The rest of the suite has dropped the global, so I follow it.

The assertions keep their meaning. A right-click selects the folder and the list follows it. A new sub-folder becomes current at Path({1, 1}) with an empty list and opens for renaming at once. A new top-level folder becomes Path({3}) with an empty list. I leave Fstrom->SelectedNode(), the Listed() check and the renaming check as they are. The key point is that the session's current path and the tree selection still agree after each kind of action.